The cavity dialog ("Gyorsítóüreg") does two things with no app-layer path behind them. Its OK button checks the fields for refused values, and its "Töröld  mindkét elektródát" button pops its own yes/no prompt. Both are wired straight into the Qt face, so neither goes through the application's asker, and neither can be tested. The dialog's texts also exist as two identical types that have to be converted back and forth. The dialog's OK check and delete confirmation should live in the application window, go through the same asker as every other question, and be covered by tests.

Today the window keeps two helpers in an anonymous namespace, DialogTexts and FieldTexts. They copy the four edit strings between the app's CavityDialogTexts and the model's CavityFieldTexts, and they are called in Button4Click and Shape1MouseUp. The dialog class calls FirstRefusedCavityField directly for its OK check. For delete, it takes a Question from the free function CavityDeleteQuestion and runs it through a separate Prompts helper that answers synchronously. That question therefore never reaches the asker, so the app tests cannot see or answer it.

I'll make CavityDialogTexts an alias of CavityFieldTexts in the app header, which then needs to include the model's CavityFields header. With that, both converters go away, and the call sites pass texts straight to CavitySizesOf and take CavityFieldTextsOf as the shown texts.

Instead of the free question function, I'll add two Window members. The first is a static CavityDialogOk that returns FirstRefusedCavityField for the texts, so the dialog can use it without needing an app instance. The second is CavityDialogDelete, which takes a close callback. It asks the YesNo question with the Confirm title and the same text as before through asker_.Ask, and calls close with whether the answer was Yes. This makes the flow asynchronous, like the other questions.

On the dialog side, Button1Click calls App->CavityDialogDelete and, in the callback, sets DeleteConfirmed and closes with mrAbort. When there is no App, it just closes with mrAbort, leaving DeleteConfirmed false. Both No and Yes still close the dialog, matching what happens today. The Qt asker no longer goes through Prompts; that needs a check so nothing else depends on it.

A test should pin down two things. First, CavityDialogOk returns index 1 for {"4", "3", "x", "9"} and nothing for an accepted set such as {"4", " 12", "$10", "9"}. Second, CavityDialogDelete records exactly one YesNo question with the Confirm title and the delete text, and the close callback fires once per answer: true for Yes, false for No.